The title list model has to act as the store of every record. Besides the rows it shows, it offers a way to walk all records, hidden ones included, in display order, and its header comment says a file written from it holds every record. So the filtering view carries a second job that belongs to the document behind it. I want the model to be only a view of its shown rows. The complete list of titles, for writing files and for checks, should come from the document. The tests still need to prove that a filter hides rows and never drops a title.

Today the model has `totalRows()` and `recordInOrder(i)`, which read from `m_rows` whether or not a filter is on. The test helper `allTitles` in the title list model tests uses them to take the Title field of every record. `filterHidesRowsOnly` then uses that list to check three things. The full list is the same before and after a filter. "Máj", added while filtered, sits at index 4. "Krakatit" is gone after the document removes it. The header comment ties this to file writing: a file written from the model holds all records. That makes the view the source of truth for the file, even though `list.document` already owns the records and their numbering.

My plan is to drop `recordInOrder` from the model. `totalRows()` stays, because the tests still compare it with `rowCount()` to show how many rows are hidden. Its comment loses "in display order", since nothing hands out records by that index any more. The header comment drops the line about writing a file. Any code that walks the model to write a file, or otherwise calls `recordInOrder`, needs a look and must read from the document instead. The writer side is probably part of this move. I also want `appendTitle` to size the buffer with `titleRoom` and write the record straight in with `writeTitle`, then truncate to the end pointer. That replaces building an array of field views for `recordfile::appendRecord`.

In the test, `allTitles` takes the `Titles` fixture and asks it for the Title field in file order, through something like `fileOrder(TitleRecord::Title)`. The model stays out of that question. One alternative would keep the helper on the model with a different accessor, but that would still make the view answer for the document. Reading the document is the honest check that hidden titles still exist.

The test must keep pinning down the same facts: the full list is unchanged by filtering, "Máj" lands at index 4 of the full list, and "Krakatit" is absent after removal while `titleNumbers().next()` moves on. Because the full list now comes from the document, index 4 has to match the document's order. That needs confirming when I run the test.